The verify.lua file-checking tests only ever run against the Linux build of the program. The corrected-copy path lists a folder, reads the dump, and writes a fixed copy beside it, and all of that goes through each system's own file calls. A regression on another platform's build would therefore go unnoticed. I want the test where a dump's header is wrong and a corrected copy gets written to run on every program build we produce. It should check the same report lines and the same resulting files on each one.

Today the VerifyFile fixture's run helper copies verify.lua into the work directory. It then always calls linux_program()->run with "do verify.lua" followed by the scripted input, expects a zero status, and hands back the raw output. WrongHeaderGetsACorrectedCopy uses it to feed a dump with a mangled header byte (mapper 1, horizontal). It checks the CRC line, the header-differs line, the Verified line and the prompt. Then it checks that the original is untouched and that game.fixed.nes matches the expected dump. Finally it re-verifies the fixed copy. Nothing in that exercises any build other than Linux.

The need is coverage. The fixed-copy path touches directory listing, file reads and file writes, and those are exactly where platform builds diverge. So this test is the one worth running across all of them. The suite already has every_program(), which yields runners, and each runner has name() and normalise(). I'll lean on those rather than invent a parallel mechanism.

I'll give run an extra parameter, a CaldrinRunner reference that defaults to *linux_program(). The other VerifyFile tests keep calling run(input) unchanged and stay Linux-only. Only this test opts in. The alternative is to make every VerifyFile test loop. That would multiply runtime, and the declined-copy and other tests don't add much per-platform signal. Inside run I switch to runner.run and prefix the status failure with runner.name(), so a failure says which program broke. I also pass the output through runner.normalise. Other platforms probably emit different line endings or path forms, and the existing find() checks rely on exact "\n"-delimited text.

The loop needs per-iteration reset, because the work directory is shared across runners. I re-put game.nes with the wrong header each time. That guards against one runner having altered it, which the test also checks against. I also delete any game.fixed.nes left by the previous runner. Otherwise the script would presumably see an existing file, and either prompt differently or leave a stale copy that passes the content check falsely. std::remove needs <cstdio>. A missing file on the first pass is fine, since remove just fails quietly. The dats are added once outside the loop, as they're read-only inputs.

SCOPED_TRACE with the runner name goes at the top of each iteration. The EXPECT lines inside then carry the platform in their failure messages, not just the status check in run. The second run on game.fixed.nes uses the same runner, so the "agrees with the header database" check and the absence of "[y/n]" are also confirmed per platform.

What the test pins down, for each program, is the same six report expectations and the same file outcomes. The original is byte-identical to the wrong input, and the fixed copy passes expect_nes_dump against the cart with nrom_with_saves(). The reread of the fixed copy must agree and ask nothing. If normalise turns out not to cover some platform difference in these messages, that needs a look in the runner code rather than loosening the assertions here.